When Vorlix runs with a single source file, as from an editor, it reads settings only from vorlix_data.sg in the current directory. Editors often start it elsewhere, so it ends up using the wrong compiler or none. It should also look near the source file and in the user's config folder, and fall back to g++ on PATH when no settings file is found.

Read_text_lines treats a missing file as a failure, the same as a file that exists but cannot be read. Searching several places for settings makes "no file here" the usual case, so I am changing its contract. A missing path, or on POSIX a symbolic link that Save_text_file would replace, now succeeds with every line empty. It still fails, with every line empty, when something is there that could not be read whole: no permission, an I/O error, or Fault::not_regular_file for a directory or device. The search can then move past empty places, and a real read problem is still reported, since a later save would overwrite that file. Every existing caller that took the old failure to mean "no settings yet" needs a look. The test world's fake currently returns a failure for a missing file.

I am also declaring Program_on_path as the fallback compiler lookup. It returns the full path of `name` in the first PATH folder that holds it as an executable file, adding .exe on Windows, or "" if none does. The test world stubs it to "", so tests see no g++ on PATH. Tests should pin down that a missing file reads as empty and succeeds, and that a directory fails as not_regular_file.